A text block in the Markdown viewer can be built without laying it out right away, but even then it parses its line up front: it works out the heading or bullet, the spacing and the styled text, and keeps extra bullet state around. For long documents that loads many blocks this is wasted time and memory on blocks that may not be laid out yet. Deferred blocks should keep only their line until first given a width, while their plain text and final layout stay the same as eager ones.

Right now MarkdownText with layOutNow false still builds textString, bulletString, plainText, hasBullet and bulletSpace in the constructor; only the layouts wait. layOutBullet then runs once, taking the indentation from carriesOn and making the bullet's layout, guarded by bulletLaidOut. So a deferred block pays nearly the full parsing cost and keeps bulletString, bulletSpace, hasBullet and bulletLaidOut as members for its whole life, even though they are only needed for a single step.

I want the deferred path to keep just the raw line, a pointer to the style and the carried-on block, and do all the work in one private prepare() on the first setWidth: indentation from the block it carries on, spacing, the bullet's layout and the attributed text. The bullet's transient string and font can then be locals in prepare() rather than members. Holding the style by pointer rather than copying it keeps deferred blocks light, but it means the style must outlive the block until it is prepared, which the constructor's comment has to say. The eager path can simply call prepare() at once.

The catch is getPlainText: it can be called before any setWidth, when plainText is still empty, so it can no longer be an inline return and must prepare the block first (or otherwise derive the text from the stored line). The ordering rule stays: the previous block's setWidth must come first so its indentation is ready. Tests should check that a deferred block gives the same plain text before and after layout as an eager one, and that a continuation line still takes the indentation of the bulleted block it carries on.